The check that an output folder's parent can take a new folder, and the check that an output file's folder can take a temporary, both repeat the same stat, is-directory and writable tests. Both should apply one shared rule and report the same errno, so they cannot drift apart.

In checkFolder, when the folder does not exist yet, I work out its parent. A trailing-slash path gives the parent before the slash, a bare name gives ".", and a top-level name gives "/". Then I stat the parent, set failure to ENOTDIR if it is not a directory, and call access with W_OK | X_OK. The reason for failure ends up in failure for the strerror message. checkOutput in the output-file code runs the same three tests on folderOf(out.finalPath). I want one helper there, folderWriteError, which returns 0 or the errno. checkFolder should include capture/output_file.h and call that helper, not keep its own copy, because a fix to one copy would probably be missed in the other.

The parent computation, the "cannot create folder" message and the errno order stay the same. A test should pin down three cases for a missing folder. If the parent is missing, the message carries ENOENT's text. If the parent is a plain file, it carries ENOTDIR's text. If the parent is a writable folder, checkFolder passes. For checkOutput, a test should check that the messages stay as they are.